Clients send the same query again and again with only the string literals in it changed, for example a barcode lookup with a different code each time. Today the statement cache only reuses a compiled statement when the text matches exactly, so each new value compiles a fresh statement and pushes useful entries out. Queries that differ only in such literals should share one kept statement, and the results must stay the same.

At present the statement cache behind `OpenQuery` and `OpenQueryPacket` keys on the exact text. I want a function in the dialect that returns the statement's shape: each string literal that cannot name or make a result column is replaced by `?`, and its unquoted value, with doubled quotes undone, is collected in order. The cache can then key on the shape and bind the values. Substituting numbers too would be wrong, because in ORDER BY and GROUP BY they name columns. String literals in a select list, and in the select list of any nested SELECT, can make a column. In ORDER BY a literal can name a result column, so I leave the whole ORDER BY alone. So I only touch literals after the outer statement's first FROM, before its ORDER BY, and outside any open select list, tracked per parenthesis depth.

A SELECT scalar subquery inside the select list must keep its literals. So must a compound's second select list. `IS DISTINCT FROM` is probably a trap for finding FROM. Other cases to handle: quoted identifiers in brackets, backticks and double quotes, comments, blobs like X'00', and a word glued right after a literal, which needs a space so `?` is not read as `?N`. If the text has its own parameters, unbalanced parentheses, an unterminated quote, or more than `MaxBoundLiterals` literals, I return an empty shape. The caller falls back to the original text whenever SQLite rejects the shape as a single read-only statement. The tests should pin down each of these rows.